The file pickers (Open Folder, picking sources, output folder and TYP files) open sized as if the screen were at 100 % scale. On a screen with a large scale factor they come out too big for it, and their buttons can end up off screen. Every file and folder picker should fit the screen its parent window is on.

The header already has fitResizableDialog, which sizes a resizable dialog for the room on a screen. Code that shows a file dialog calls it at most once, before exec, and that only happens where the caller builds its own QFileDialog, as the window guides do. At that point the dialog may not be on its final screen and may not have a window-manager frame yet. Other callers, such as MainWindow::openShapefileFolder and probably the national dialog's pickers, use the QFileDialog static helpers, and I cannot size those dialogs at all. So I'll add fitResizableDialogOnShow. It fits the dialog now and again on each Show event, through an event filter that is a child of the dialog. It finds that filter by object name so that calling it twice doesn't add a second one.

On top of that I'll add a small FileChoice enum with setUpFileDialog, chooseFiles and chooseFolder. Each FileChoice stands in for one of getExistingDirectory, getOpenFileNames and getOpenFileName, and chooseFiles and chooseFolder return empty results when cancelled. Callers switch to these, and the guides' dialog switches to the on-show fit. The header only needs a forward declaration of QFileDialog plus QString and QStringList. Tests should check that the file mode matches each choice and that a shown dialog is bounded by the available room.